The widget's overlay set-up routine is public, so outside code can call it at any time, even before a GL context exists. The ruler font needs the context. Overlay set-up should be internal to the widget and happen at the first frame, and the header should drop declarations nothing uses.

Right now init() sits in the public section of the widget class, next to setViewPort and loadFileToByteArray. Its comment says it sets up batch colours, stipples and the ruler font. The ruler font needs a current GL context, so a caller that invokes init() early, for example right after construction, can get a broken font. Nothing in the public interface warns about this. I want the widget to own this step, running it from the first frame, probably in the frame code in QuarnWidgetGl.cpp. So I am moving init() into the private section, and its comment will say it runs at the first frame and why. The header also forward-declares class Helper, which it appears not to need any more, so I am dropping that.

Other files need checking. Any outside caller of init() will now fail to compile and has to stop calling it. The frame path must call init() exactly once, perhaps behind a first-frame flag. I also need to confirm that no header user relied on the Helper forward declaration. A test should pin down that the overlays, and especially the ruler text, render correctly without any explicit set-up call.